Deleting duplicates from OneDrive fails when the service turns a request down for reasons that are only temporary. If the access token runs out partway through a run, the file is reported as failed even though a refresh would have let the delete succeed. If the service throttles with a 429 and a Retry-After, the delete is not waited out. The worker should refresh the token and retry, and should wait as long as the service asks before trying again. Only a refresh the service refuses should fail the file, and the reason given should be "Sign-in needed".

The delete tests answer every OneDrive DELETE from one table: a per-id response in answerById, falling back to answerOthers. Each id gets the same answer every time. That is fine for final outcomes like success, not found, or a hard error. It cannot express a refusal that clears up, where the first request to an item is turned down and the retry succeeds. To test refresh and throttling in the delete worker, the fake has to answer the first request one way and later requests another.

I'll add a queue of first answers per id, consulted before answerById. The handler takes the id from the last path segment under the lock and pops the front of the queue for that id if it is non-empty. Otherwise it falls back as it does now. answerDeletes already resets the answers between tests, so it also clears this queue. That way a leftover queued answer cannot leak into a later row. I prefer a queue to a counter or a flag because it states the sequence directly and fits rows that may need several refusals in a row.

The new data-driven test has three rows. In the first, A gets a 401 and the refresh returns a new token. In the second, A gets a 401 and the refresh is refused with invalid_grant. In the third, A gets a 429 with Retry-After 1. The token endpoint is set through server.setOneDriveToken with FakeCloudServer::json. A fresh OneDriver account is signed in with both an access and a refresh token, so a refresh is possible at all. Then a CloudDeleteWorker trashes A and B together, and the test waits on deleteFinished.

The test has to pin down several things. A appears in success or failed according to the row. The elapsed time is at least the minimum: 950 ms for the throttled row, to allow for timer slack under one second, and zero otherwise. Requests to A are counted. Two means one refusal and one retry. One means the refused refresh did not lead to a retry. After a successful refresh, the retried request must carry "Bearer AT2", which proves the new token was used rather than the request simply being repeated. When the refresh is refused, the third signal argument must read "Sign-in needed". B rides along so that a refusal on A does not stall or fail the rest of the run. I assert on A only and leave B to its usual default answer.

The timing check is a lower bound, with the elapsed time in the failure message, so a slow machine cannot make it flaky. The wait is capped at 5000 ms, which leaves room for one Retry-After second. I count requests by path ending in "/A"; the fixture's ids are single letters, so there is no ambiguity.

The worker itself has to learn to do this: refresh on 401 and retry once with the new token, honour Retry-After on 429, and fail with "Sign-in needed" when the refresh is refused. That probably goes through shared gating code that the fetch worker, the thumbnail downloader and the listing code use too. Their tests move the same way, so I still need to check that the delete path goes through it rather than a separate retry loop.